The serial-port lock code (the UUCP lock checks in VerrousUucp and their helpers) currently lives in the global namespace, apart from a file-local anonymous namespace. That means its class and free-function names, which are short French words, can collide with other parts of the program or with libraries linked alongside it. The port-handling code should sit under the project's own namespace, the way the rest of the project is organised, so its names are qualified and cannot clash. Behaviour must not change: the same checks, messages and results as today.

Right now everything after the includes in this file is at global scope. The anonymous namespace holds the translated texts and helpers such as horsDeVue, NomPropre, DecrireProcessus and VoitTousLesProcessus. VerrousUucp itself, with methods like horsDeVue, examinerAutre and coupure, is defined globally. Because VerrousUucp has a member also called horsDeVue, the member calls the free helper as ::horsDeVue. That explicit global qualifier picks the helper in the anonymous namespace, which is reachable from the global scope.

I want to wrap the whole file, from just after the includes to the end, in namespace tarvik::port, and close it after coupure. Once I do, the anonymous namespace is nested inside tarvik::port, so ::horsDeVue would no longer find the helper and the build would fail. Dropping the qualifier isn't an option either: unqualified lookup inside the member would find the member horsDeVue first and try to call it with the wrong arguments. So I write port::horsDeVue. Inside tarvik::port, "port" resolves to the enclosing namespace, and the helper is visible through the implicit using-directive for its anonymous child. That happens in three places in VerrousUucp::horsDeVue and once in examinerAutre.

The matching header almost certainly declares VerrousUucp, Echec, Coupure and Tenu. It needs the same namespace, or the out-of-line definitions won't match their declarations. Its callers, and probably the tests, then have to qualify the names or add using-declarations. I'll grep for other files that use these types. There is no change in behaviour, so the existing lock tests, run unchanged apart from the name qualification, should still pass. That includes the case where the holding process is invisible and the nested-namespace path, since those are exactly the calls I'm touching.